A freshly made GdiDrawEllipse or GdiDrawRect holds a null pen, even though its frame is nominally black and 1 wide, until a setter or UpdatePen runs. A fresh drawer should already carry the pen its frame values describe. Then it paints the same as one restored from a memento holding those values.

Today the GdiDrawEllipse constructor and the GdiDrawRect constructor leave m_pen and m_brush default-built. The header comments admit this: the pen is the null one until the frame is set or UpdatePen runs. The cause is simple. Neither constructor builds the GDI objects from the default fields, so a fresh drawer's state disagrees with its own frame colour and width. The clean fix is to call UpdatePen in both constructors, and UpdateBrush too in GdiDrawRect. I don't want to hard-code a pen in the member initialisers, because that would duplicate the building logic and could drift from it.

With no back colour, the brush should probably still come out null, or hollow. The tests should pin that down. For the ellipse test, I drop the manual UpdatePen call and the null-pen check. It should expect CPen(PS_SOLID, 1, 0) straight away and a null brush. The rect test gets a new name and the same pen expectation. The header comments change to match.